The customer screen, under the shell's Clientes position, needs to look up postal codes. Today nothing tells screens where the postal-code service lives. It should be configurable with a `--postal-code-url` setting and fall back to the backend's address when that setting is not given.

Right now the KavrinPDV constructor moves backendUrl straight into Services. AppContext then only carries the session, the HTTP client, the API, the navigator, the shared pieces, the version and the print setup. A screen such as CustomerShow has no base URL to build postal-code requests from. I want AppContext to hold a postalCodeUrl string, filled with the backend URL by default. main then overwrites it from settings.postalCodeUrl.

Because backendUrl is needed twice, I pass it to Services by copy and move it into the context last. Moving it into Services first would leave the context with an empty string. The default matters. If start-up never sets the field, or the setting is empty, the lookup should still point somewhere that makes sense. Whether an empty setting should keep that default probably needs a look in main. Registering CustomerShow for the Clientes position goes along with this. A test should check that a fresh context's postalCodeUrl equals the backend URL. It should also check that Services still receives the full backend URL.